When printing from the HTML viewer, the page setup dialog appears first and the print dialog after it. If the user cancels the page setup dialog, printing carries on regardless and the print dialog still opens, so cancelling there does nothing. Cancelling page setup should abandon the whole print: no print dialog, no output file, no error message. The page setup values held in the configuration file should come back as they were, just as they do when the print dialog is cancelled.

Right now `TfHTMLViewer::DoImprime` runs its work inside `PrintWithPageSetup`. In the callback it applies the margins with `SetMargins`, calls `dialogs_->PageSetup`, and then, whatever happened, calls `dialogs_->Print` and prints if that returns true. The cause is plain. `PrintDialogs::PageSetup` returns void, and `QtPrintDialogs::PageSetup` throws away the result of `dialog.exec()`. The caller has no way to know the user cancelled. The print dialog already reports acceptance as a bool, so the fix is to give page setup the same shape: return whether the dialog was accepted, and in the viewer short-circuit with `&&` so that `Print` is never reached after a cancel.

I could have the viewer build the `QPageSetupDialog` itself and check the result there. That would get around the dialog abstraction, which exists so the tests can replace it. Changing the interface keeps the tests able to reach that path. Every implementation of `PageSetup` has to change: the Qt one, the test fake, and any other subclass, which still needs a look.

In the fake I add a `pageSetups` counter and an `acceptPageSetup` switch. The new test opens a template, sets the fake to refuse page setup, and calls `DoImprime`. It then checks five things: page setup was shown once, print was shown zero times, and no output file exists. Fourth, `margin_top` in the configuration is back to the empty string, the same check the test before it makes. It also checks that no message was shown, since the restore in `PrintWithPageSetup` should still succeed after an early return from the callback.